Right-clicking the main panel window does nothing today, so there is no way to reach remote-command handling from the panel. Right-click should open a menu at the pointer that gives access to it, working alongside the existing panel and its saved settings.

Main has no context-menu handling, so right-clicks on the form are simply ignored. I plan to own a remote helper in Main and create it in Form_Load right after setUpPanel, so the panel it drives already exists. I pass it the settings store, AppKey and message_, since it probably has to keep its own settings and report problems the same way the form does. Main then overrides contextMenuEvent to show the helper's menu at event->globalPos() and always accepts the event. The null check on remote_ covers a right-click that arrives before Form_Load has finished.

The remote line parser also needs fixing. Today it sets an "off" flag whenever S4 appears, and finish() then drops that modulation's rate even if an S2 or S3 comes after the S4. I want order to decide. S4 clears the pending rate, and a later rate code sets it again, which lets me drop the flags. Tests should check that AMS2S4 leaves no AM rate and that a rate code placed after S4 on the same line still counts.